The window test file doesn't match the project's formatting rules. The unistd include sits apart from the other system headers, and the set of checkable menu names runs past the line limit. Bring the file into line with the formatter so a formatting check passes and later diffs stay clean.

The window test puts <unistd.h> after the Qt headers, with a blank line before the standard library block. That breaks the grouping the formatter expects. In CheckMarksOnlyWhereTheGameKeepsThem, the `checkable` set is written as two long rows of six names each. That is probably over the configured column limit. The same kind of cleanup is happening in the sound module and its tests, so this looks like a repo-wide reformat and not a logic fix.

I'll move <unistd.h> up beside <gtest/gtest.h>, since it is another angle-bracket header ending in .h, which the Qt ones do not, and drop the extra blank line. I'll rewrap the twelve names as three rows of four, aligned under the opening brace. This is exactly what the formatter produces, which is better than hand-picking a layout that it would rewrite again. Nothing about behaviour changes: the twelve names and the loop over TREE stay identical. No new test is needed; the existing test should pass unchanged.